The codebase mixes Turkish and English identifiers for its shared vocabulary, and that makes cross-file reading harder than it needs to be. The settings-definition namespace, the regional date-time formatter, the exit-code enumeration, the exit-code accessor on the status report, and the error-kind enumeration all still use Turkish names. Meanwhile, newer neighbours such as `CheckFailing`, `NotFound`, `QueueStatus` and `RegionalFormat` are in English. These shared names should read in English, consistently, in every file that uses them.

Nothing a user sees should change. That covers Turkish messages, JSON keys, SQL column names and numeric exit codes.

The queue-status report leans on several shared names that are still Turkish. At the top of the file, an anonymous-namespace helper `tarihSaat` formats a timestamp by calling `RegionalFormat::instance().tarihSaat` and prints "-" for an invalid one. `metin()` calls it for the report time, the oldest row, the last send, each check's start and end, and each failing row's last attempt. `oku` reads its defaults from `Ayar::SaatlikMailAdedi` and `Ayar::KontrolDakikaAraligi`, and it parses the stored interval with `Ayar::saklananSayi`. `json()` emits `exit_code` from `cikisKodu()`.

The other modules are being moved to English names: the exit-code enum, `AppError::Tur`, the settings namespace and the formatter method. If this file keeps the old spellings it will no longer compile. So the task here is to follow along. I will rename the local helper to `dateAndTime` so it matches the formatter method it wraps, point the settings references at `Settings::`, and call `exitCode()` for the JSON field. The member-level Turkish names in this file stay as they are: `saatlikSinir`, `sonGonderim`, `kuyrukUzunlugu`, `metin`, `ozet`, `oku`. Renaming those too would balloon the change and mix concerns. This pass covers only the shared vocabulary that other files define.

I could keep the local helper as `tarihSaat` and only retarget the call inside it. That would work, but the file would then hold one name wrapping a differently named method, which is the kind of mismatch this effort is trying to remove. The helper is file-local, so renaming it has no effect outside the file.

One hazard is that the error kinds now include a value called `Settings` inside `AppError::Kind`, and `Settings` is also the namespace. Qualified as `AppError::Kind::Settings`, there is no clash. Still, any file that brings the enum in with `using enum`, or aliases it the way the tests do with `using T = AppError::Kind`, should be checked so that a bare `Settings::` cannot resolve to the enumerator. This file does not touch `AppError` in the parts I am editing, so `Settings::SaatlikMailAdedi` should resolve to the namespace as it does now. I also need to confirm that `QueueStatus` declares `exitCode()` in its header with the same meaning as before. The accessor belongs to this class, so its declaration and any other callers, such as the headless `--status` path, need the same rename.

Behaviour must not change. The "-" fallback for invalid times stays. The `qBound(1, …, 71582)` clamp on the check interval stays. Every Turkish output string and every JSON key stays. The exit-code numbers stay fixed by the enum's explicit values: 0 through 5, then 6 for `QueueFailing` and 7 for `CheckFailing`.

For tests, the existing error-kind cases already pin the kind-to-code mapping, for example a settings error giving 2 and a database-unreachable error giving 3. Those only need their enumerator names updated. For this file, I want a check that `json()` still reports `exit_code` with the same value for a queue holding a failing or held row, and for a failing latest check. I also want `metin()` to still print "-" where a check has no end time. A plain build across the tree will catch any leftover old name.